The comment explaining why hardware acceleration is turned off for the page views overstates its case. It says the compositor's GL context alone doubles the memory of the whole program, which is stronger than the effect really is. The comment should be corrected so it gives an honest account of the trade-off to whoever reads it next.

In make_view_settings the hardware acceleration policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call justifies it: the compositor would bring a GL context per web process, software GL where there is no GPU, and the comment claims that this alone doubles the memory of the whole program and delays the first paint and every load. "Doubles" is stated as exact, and it is stronger than I can stand behind. I'll soften it to "nearly doubles" and leave the rest of the reasoning as it is.

The setting itself does not change, so behaviour is unaffected. There is nothing to test beyond the build still compiling. The cache-model comment in make_web_context has the same kind of overreach. It says every picture is kept, and that the saved memory is given back to no one. So I'm tightening that comment in the same pass, keeping the claim that a load is about ten times slower with the smallest cache. It is probably worth checking whether other comments elsewhere make similar absolute claims.